In the log view, a log line that holds one very long word, such as a path or host name wider than the message column, is not shown in full. The rest of the line wraps at word boundaries, but the long word ends at the column edge behind an ellipsis, so the part that is cut off cannot be read. The long word should wrap at the column's edge like the rest of the line, and every part of it should show in rows tall enough to hold it. A test should cover this.

Today the model measures a row's height with QFontMetrics::boundingRect and Qt::TextWordWrap, at a wrap width of the column width less 4. The row is then painted by the stock QStyledItemDelegate, which breaks lines only at word boundaries. A single word wider than that gets no break, so it is elided at the column edge instead of flowing onto further lines. Measuring and painting are separate code paths with no shared notion of where a line breaks.

I want one layout used for both. The model gets a static helper, layOutLine, that takes a QTextLayout and a column width. It wraps with QTextOption::WrapAtWordBoundaryOrAnywhere at the same wrap width (the whole width when it is 4 or less) and returns the used height. rowHeight uses it in place of boundingRect, and the delegate gets its own paint override that builds the same layout and draws it. The style still draws the background, selection and focus, with the text cleared. The delegate picks the pen from the palette using the state: the disabled, normal or inactive group, and HighlightedText when the row is selected. It clips to the cell and puts the text 2 pixels in from the left. If the delegate only set a wrap flag on the style option, the stock drawing might still break differently from the measurement, and then rows would be the wrong height.

The test needs a word far wider than the column. I'll use a path of over 300 characters and assert that it is more than three wrap widths wide. The row height should grow to at least the number of lines the word needs. Then I'll grab the viewport and check that every line-high band of the row has dark pixels, which shows the wrapped pieces are actually painted and not just measured.